In the details list, a row whose file name is merely the tail of a selected model's name shows as marked. For example, selecting "Xa.mdl" also marks "a.mdl". Marking should follow the selected model names exactly, so that a row is marked only when its own name is among the selected ones. Otherwise users see models as chosen that they never picked.

Right now Marker builds two structures. One is m_joined, each selected name followed by "#" and all of them concatenated. The other is m_reversed, a sorted list of the reversed names. When the text contains "#", marks() checks whether rowText plus "#" occurs anywhere in m_joined. When the text has no "#", it does one binary search over the reversed names to see whether the text is a suffix of some name. So "a.mdl" counts as marked when "Xa.mdl" is selected. The text with "#" can also match across name boundaries inside the joined string. The suffix rule is the bug itself: it reproduces an ending match, not an equality test.

I'll replace both structures with a QSet<QString> built from the selected names, and marks() becomes a plain contains. That makes the test exact and case-sensitive, and the lookup stays cheap. The reversed helper and its <algorithm> use for reverse_copy go away. The header needs QSet and a reworded comment. In the tests, the "ending of another" row flips to false. "Longer than selected" and "case differs" stay false, and "same name" stays true.